Undo and redo in a class window land the teacher on the wrong subject and period. Undoing a grade can also throw away a later switch of subject or period, because that switch gets folded into the next edit's undo step. Windows change the class directly and must remember to record and announce each change afterwards, which is easy to miss. A damaged or foreign file can point to a subject or period the class does not have. Opening a class tidies the names without regard to the user's preferences.

Wanted: undo returns to the view the change was made from, and redo returns to the view it left. Every change is recorded and announced in one place. Switching the view is never an edit and never marks the class modified. The view always stays within the class.

Today a window takes the class through the non-const Classe(), alters it, and then calls NouvelleEtape. That call writes a fresh image, diffs it against image_, and pushes a TEtapeClasse. The step stores a single matiere and periode: the ones current after the change. Restaurer fixes that same pair on both undo and redo. So undo does not return to where the teacher stood before. It returns to wherever the view was when the step was pushed. NotifierStatistiques is a second, separate path that emits Change without recording anything.

The worse problem comes from the view living in the record's bytes. EcrireImage captures it, but image_ is only refreshed inside NouvelleEtape. If the teacher switches subject or period and then types a grade, the diff holds both the grade and the view move. Undoing the grade then also drags the view back. The fix has to keep the image in step with the view whenever the view alone moves. Then the next diff holds only its own change.

I could keep NouvelleEtape and ask each caller to capture the view beforehand. That leaves the door open that caused this: any window with the non-const Classe() can change the class and forget to record it. Instead, I make Modifier the only way to change the class. It takes a name, the TChangement, and a function that alters the class and answers whether it did. Modifier notes the view before, runs the function, bounds the view, diffs, and pushes a step carrying both the before and after views. Undo restores the before view and redo the after. Classe() becomes const only. A declined change returns false with no step and no Change signal. A change that alters no byte still tells the windows but records nothing.

Switching the view gets its own entry point, ChangerVue. It fixes the subject and period, bounds them, and rewrites image_ so no step picks the move up later. It emits VueChangee rather than Change, since nothing needs recomputing. It sends Periode first, then Matiere, and each only if it actually moved. BornerVue also runs in the constructor, because a damaged file may point past the class. It runs after every restore too, and there Restaurer writes the image again so image_ matches the bounded class. Ouvrir takes the options so NormaliserNoms can name things as the user wants, still as part of the load with no step. AnnoncerOptions replaces the ad hoc notifications when preferences change.

Several other pieces have to follow. The header gains the view struct, the new signal, and the functional include. TChild listens to Change and routes its edit callback through Modifier, and its own MarquerModifie goes away. Every former caller of NouvelleEtape, NotifierStatistiques and the mutable Classe() has to move over. The statistics windows probably relied on the notify path and still need a look.

The test should pin down several things. A declined change is not heard at all. ChangerVue to {2, 3} emits the Periode then the Matiere change and leaves the class unmodified. A grade typed afterwards is heard once on this class and not on the other. That grade produces exactly one step, and undoing it leaves the view at {2, 3} and the class unmodified. The existing save and copy test only needs the new Ouvrir signature.